The dialog templates build every control with a bare number: 1007, 1012, 1525, 278, and so on. The dialog classes and their tests keep their own private copies of the same numbers. Nothing ties a template's control to the code that looks it up. Some numbers, like 1525 and 1001–1003, mean different controls in different dialogs, so reading the code is guesswork, and changing one copy silently breaks the others. Controls and the shared bitmap should be referred to by meaningful names from one shared place, with no change to any dialog's layout or behaviour.

Right now each template function (About, Board, Answer, Settings, HighScores, Menu) passes integer literals as control IDs. The same goes for the picture resource 278, which is used twice. CSettingsDlg keeps its own block of constexpr values such as kFirstNameBoxId = 1007 and kRange0To10Id = 1026, and its label DDX calls still use 1525–1528 directly. The settings test has another partial copy. The dialog-build tests use raw numbers too. So there are at least three independent sources of truth for the same IDs, and a typo in any one of them would give a null GetDlgItem or a wrong DDX binding at runtime, not a compile error.

The numbers are also overloaded. In the settings dialog, 1525 and 1526 are labels. In the high-scores dialog they are range buttons. 1001–1003 are the board's menu button, the answer box and question, and menu entries, depending on the dialog. That is legal, because IDs only need to be unique within one dialog, but it makes the literals unreadable. I want one name per role, even when two names share a value. So the high-scores range buttons get their own IDC_FIRST_SCORES_RANGE family rather than reusing the settings label names, and the menu gets IDC_MENU_* names instead of borrowing IDC_ANSWER_BOX.

The fix is to use the shared ResourceIds.h IDC_/IDB_ names everywhere and delete the local constexpr blocks. The template file, CSettingsDlg and the tests then all read from one place. I could instead export the constants from CSettingsDlg or from the templates file. But the IDs belong with the resources (IDD_SETTINGS is already referenced that way), not with one dialog class. For indexed runs, the board cells and the score lines, I keep the arithmetic and anchor it on a first-element name. The cell loop casts IDC_FIRST_CELL to int before adding row * 5 + col. The reason is probably that the constant's type isn't plain int, and I want the sum to land in the int parameter without a sign or narrowing surprise. I need to check that declaration.

The numeric values must not move. The board test still checks cells 1030 and 1054 by literal, so the cell base has to stay 1030 and the grid stays 5 by 5. Saved settings and any other code that still uses literals would also break if a value shifted. The unnamed picture keeps ID -1, and IDOK/IDCANCEL stay as they are. Group and tab order depends on item order, not on names, so I leave the order of the item lists exactly as it is.

Beyond this file, CSettingsDlg's DoDataExchange switches to the names and loses its constant block. The settings tests and the dialog-build tests include the header and use the same names. I should also search the rest of the codebase for other dialog classes (board, menu, answer, high scores) that look these controls up by literal, and move them over too.

For tests, the existing ones already pin the important behaviour once they use the names. The board's pixel geometry for the menu button must stay the same, and the player list frames must stay hidden. The answer box must have focus in the challenge dialog. The about dialog's help link must read "quinsum-help.html" and the notice must exist. The settings labels must fit their boxes. Most usefully, the opponent group walk from IDC_NOVICE must visit IDC_INTERMEDIATE, IDC_EXPERT, IDC_PERSON in that order, which shows that both the renaming and the ordering are intact.